Repainting a chart page costs in proportion to the length of the loaded file, not to the width of the plot. With a file of millions of rows the data layers walk every row on each repaint. That includes rows whose diameters lie far beyond the x axis and many rows that all land in the same pixel column. Resizing, zooming and dragging a gate then become sluggish. A repaint of a very large file should cost roughly what the plot's width costs, and the picture should look the same. The bench should measure this for files with ten million rows.

Today the histogram layer loops over every row up to the shorter of the diameter and count vectors. For each row it converts the diameter to the current view and works out the pixel x and bar height. It then issues a one-pixel-wide gradient fill for each bar of positive height and relies on the clipping region to hide anything outside the plot. With ten million rows that means ten million conversions and up to ten million fill calls per repaint. Most of those calls draw nothing visible: they fall beyond the axis, or they overdraw a bar already painted in the same column.

I plan two separate reductions. First, rows normally ascend in diameter, so the rows inside the axis form one contiguous run. A binary search can find that run instead of scanning everything. The x limits are diameters in both views, and the volume conversion is monotonic, so one search serves both views. I keep one extra row on each side because a curve segment runs on to the plot edge. If the rows are not ascending, or contain a non-finite value, I fall back to the full range. Checking the order costs a full pass, so it belongs in Recalc when data changes, not in every Draw. Second, when the remaining run holds many more rows than the plot has pixel columns, I only record the tallest bar per column and draw one fill per column afterwards. Taller bars cover shorter ones in the same one-pixel column, so the image stays the same. Bars whose pixel x falls outside the plot are skipped explicitly rather than left to clipping. That keeps the per-column array indexing in bounds and the SVG output free of stray rectangles.

I could have relied on clipping alone or downsampled the data up front. Clipping does nothing for the cost of the calls. Downsampling would change what is drawn and would have to be redone on every zoom. The range-and-column approach depends only on the current axis and plot width.

The edge cases need care. Descending or shuffled rows must still render correctly through the fallback path. Reversed x limits are handled by taking min and max. Rows with non-positive height are still skipped before being recorded. The other data layers that draw curves and fills probably need the same treatment, and that still needs a look.

The bench file gains a large-data repaint measurement. A helper writes a ten-million-row file in the upload's format into TMPDIR, or /tmp when that is unset. It comes in two variants. In the "beyond" file, the diameters step evenly in volume across the 4 to 34 um axis for the first 1200 rows and then continue past it. In the "inside" file, those 1200 diameters repeat, so every row lands inside the plot, many to a column. Each variant loads once into a hidden 900 x 430 ChartWin cached in a static, with gates shown. It deletes the temp file after loading and reports an error if the load fails. The bench then times Render into a memory DC over three iterations and reports the row count as a counter. The two variants exercise the binary search and the per-column path respectively.

For tests, I want to pin down that every drawn column lies between the plot's left and right edges, and that curve paths start no further right than the right edge. This should hold in both views, zoomed in, with ascending and with reversed rows. I also want to check that a file repeated ten times over draws the same column tops as the file once.